The assessment shows its clock hours only as a table. There is no chart of them. Users want a chart with one bar per hour, coloured for day or night, and the area's limit drawn across it as a line, so hours above the limit stand out.

This header declares one setup function per chart: distribution, overview, overview Leq, and the small distribution charts Pegel1 to Pegel12. None of them covers the assessment's hours. The assessment view code already produces an HourlyChartData holding day bars, night bars, a limit line and one label per hour. So I add two declarations here, which means this header now includes eval/AssessmentView.h. SetUpHourlyChart creates the three series once, and ShowHourlyChart fills them from the data. Keeping the data separate means the view logic can be tested without a TChart.

ShowHourlyChart has to handle a few cases. It hides the limit series when no limit is given. When there are many hours it thins the tick labels, showing every 2nd, 3rd or 6th, so they do not overlap. With no hours at all, the x range stays at least -0.5 to 0.5. The test pins down the data: the labels 21:00, 22:00 and 23:00, one day bar at x 0, night bars at x 1 and 2 at 50, the limit at 40 spanning -0.5 to 2.5, an empty limit when none is given, and no labels when there is no start time.